When a writer dies after adding records but before it updates the table header, the header lags behind the file. If the table is then opened exclusively, the next append is placed by the stale header count, so it overwrites records that are really in the file. The stale header is also never brought up to date. Separately, setting the production-index flag is written only at close, so another process that opens the table in the meantime does not know the records have index keys to maintain. Writes should never clobber whole records, and the header should catch up.

Today `Open` resets `state_` and `header_dirty_`, and `Close` writes the header only when the table is writable and changed or dirty. An exclusive table takes its record count from the header unless a repair is asked for. So `AppendRec` computes `record_count() + 1` from that header and can land on a record that a lagging header leaves out. `SetProductionIndexFlag` only marks the header dirty, so the flag reaches disk at close.

I don't want to make every exclusive open count by file size, because that counting by header is deliberate, and read-only users must not touch anything. Instead, once per open and before the first write, I bring the in-memory count up to at least what `CountFromFileSize` gives for an exclusive table. If the stored count is below the file's count, I mark the header dirty so this writer repairs it. A `records_in_file_counted_` flag, reset in `Open`, keeps this to one pass. I call it from `AppendRec` and `WriteRecordNow`, and also before building an index file, since that write depends on the count too. As a backstop, `DbfFile::UpdateHeader` should never write a count below what the file holds. The production-index flag is written at once when the table is writable.

Tests should pin down several cases. An exclusive table whose header is behind must get its append after the last whole record, and after close the header must show the full count. Opening such a table and only reading must leave its header alone. A read-only open must never set the header dirty. After setting the production-index flag, the flag must be visible in the file before close.